When a copy makes its destination file but the status of that new file cannot be read, the copy fails and leaves the half-made file behind, unremoved and unreported. This happens when a FUSE volume's program refuses the call, or when a disk is pulled. A failed copy should still clean up after itself. Where it truly cannot, the file that stays should be named as one the copy could not remove, so a retry and the user are not left guessing.

Today CopyFileToBinary creates the destination and then calls platform::readEntry on the open descriptor to learn the made file's identity. If that call fails, it returns straight away through fail(failure, errno, true). It never runs the leaveNothing clean-up, so the new file stays on disk, and failure->cleanUp keeps its default of Removed. The report is then wrong as well as incomplete. The real problem is that the identity removeMadeFile needs to prove the file is ours is exactly what was refused.

I keep the descriptor as the handle on the file. I remember the error from the first read, and I route that failure through leaveNothing too. Inside leaveNothing I read the status through the descriptor once more, while it is still open and before recordLastChange and the close, because a transient refusal may pass. I use copy.type == 0 as the sign that no identity was ever recorded. If that sign still holds, I do not guess at a removal by name, since that could remove another program's file. I set cleanUp to Kept/Refused with the first error, so the file is reported as one the copy could not remove. The StopsHeld guard still applies.

Tests should use the new status-call override to refuse statx. One test refuses it once, and the copy must still fail with nothing left behind. Another refuses it persistently, and the file must stay and be reported as Refused with that errno.